When the first or last page of a PDF is blank, `text` does not print it as a page break the way it does blank pages in the middle. The output should keep every blank page in its place, ends included, so the page count and page positions stay readable from the form-feed lines.

Right now `runText` searches the trimmed `text` for `kPageSeparator` and replaces each match with `kPrintedPageBreak`. The trimming is the cause. A blank first or last page leaves its separator at an end of the text, and trimming has taken the blank lines that belong to that separator. So `find` no longer matches it there, and that page is not printed as a break. A blank page in the middle is unaffected, because its separators are intact.

I don't want to change the trimming, since other output probably relies on it. Instead I wrap the text in "\n\n" on both sides so the clipped separators match again. Then I drop those two characters from the first chunk when it is non-empty, and from the last chunk when it still has length after `begin`. That way ordinary documents print exactly as before. I also clear `text` and reserve from `whole`. The test should use blank pages at the start, in the middle and at the end, and check that the output is "\n\f\nSecond page\n\f\n\n\f\nFourth page\n\f\n". It should also keep the existing three-page case passing.